The split-archive case in the CLI unzip BadInput test relies on its 300000-byte filler being hard to compress, so that zip spreads it over several 100k volumes. The current filler is patterned and probably compresses well, so the case may never run against a real split archive. The filler should be incompressible and still reproducible.

Right now the buffer is filled with a multiplicative hash of the index, `(i * 2654435761u) >> 13`, cut to a char. That looks noisy, but each byte is just a fixed bit slice of i times a constant, so the sequence is regular. Deflate can probably shrink it a lot. If zip's output fits under 100k, `zip -s 100k` writes one ordinary archive. The test still passes, but the split path, where the reader should report that the entries are on other volumes and write nothing, goes untested.

I'll fill the buffer from a std::mt19937 with a fixed seed (11) and take each output as a char. That is close to incompressible and the same on every run. I'll leave the 300000-byte size, the zip command and the checks as they are, and add the <random> include. What the test needs to guarantee is that zip really produces more than one volume, so the split-archive branch in the reader gets exercised.